The project's sources live in one flat directory, and class names follow mixed prefix conventions: cTemperatureSchedule, cSystem, CFaultReport, cServoData, cMailQueue. Headers are included by bare filename, so nothing tells you which area of the program a file belongs to. The temperature schedule source should move into a tree grouped by area. It should include its dependencies by area-qualified path and use plain, unprefixed class names that match the rest of the reorganised code. Behaviour must not change, and the existing schedule tests must keep passing unchanged except for the names.

Today the schedule implementation includes "TemperatureSchedule.h", "NumberText.h" and "System.h" by bare name. It defines every member as cTemperatureSchedule::..., and the constructor takes a cSystem reference. The anonymous-namespace helper timePart returns cTemperatureSchedule::kNoTime when a time part is blank or holds a non-digit. The class itself holds the room temperature table, the weekly day/night schedule with its tick, the power-save channels and the room temperatures file. None of that logic needs to change. What is wrong is only the naming and where the files sit.

The wider reorganisation puts shared pieces under common/, the model under system/, the schedule under schedule/, faults under fault/ and settings under settings/. It also drops the c and C prefixes. The system class becomes SystemModel and lives in system/SystemModel.h rather than System.h, so the include is a rename, not just a path change. The fault report becomes FaultMonitor, and the mail queue becomes MailQueue.

For this file, the work is to switch the three includes to "schedule/TemperatureSchedule.h", "common/NumberText.h" and "system/SystemModel.h", and to rename every qualified definition to TemperatureSchedule::. That covers the constructor, SetSampleTimerControl, the Set*Text and power-save setters, PowerSaveChannelName, ReloadTable, StoreSetTemperatures, ScheduleText, ComputeTodaysTimes, showMode, Tick, applyPowerSaveChannels, StartDayMode, StartNightMode, ModeLabelText, and the two temperature file functions. The kNoTime references in timePart change as well. One option would be a type alias that keeps the old name alive, but that would leave two spellings and defeat the purpose. A clean rename is simpler while everything moves at once.

The header needs matching edits. Its forward declaration becomes class SystemModel, the class becomes TemperatureSchedule, the constructor signature changes, and its includes move to common/FileResult.h and common/TextFile.h. The header comment should also name SystemModel's locks. The system_ member has to become a SystemModel reference. The code already calls ModelLock, GetDayNightMode, GetChannelName, SetDayMode, SetNightMode and UpdateWValueModes on system_. I need to check that SystemModel keeps those method names, since some accessors in the model are being renamed too. The tests now use PowerModuleAt, RoomUnitAt and SetValueAt instead of the old *Record names. This file doesn't call those, but the build system's source list and include paths must know about the new directories.

There are a few edge cases. ModeLabelText is static and tests call it by class name, so the rename reaches them directly. The modeShown signal is connected by member pointer, so moc output depends on the new class name, and the Q_OBJECT class must be rebuilt under its new header path. The Clock default stays the same: an empty clock still falls back to QDateTime::currentDateTime.

The schedule tests are the check here. They include the new paths, build a SystemModel and a TemperatureSchedule, and should pass with identical expectations. These cover switching once at day and night start, the shown "DEN"/"NOC" labels, button switching, power-save polarity, set value modes following their control channel, and automatic-off leaving the schedule idle with LastWeekday at 99. If any expectation had to change, that would mean the rename accidentally changed behaviour.